The application layer that the UI calls has no tests. Its test file is only an empty shell. That layer handles the store session, the shift name, database info and reconnects, saved DB configuration, shop settings, the window title, the tax rate and the shop logo. So today nothing catches a regression in any of these. A wrong shift boundary, a leaked password, a reconnect that drops a working store or an oversized logo would slip through unnoticed. I want tests that pin down this user-visible behaviour against a real database, including how the app behaves when the database is unreachable.

Right now this test file holds nothing beyond the gtest include. The App object sits between the UI and the store and carries most of the user-facing rules, yet none of it runs under test. The lower database layer is getting its own suite alongside this one. App needs the same treatment, so that its rules are exercised end to end rather than assumed.

App reads its configuration from the environment and a data folder, so every test needs isolation. I plan to clear the KASIR_DB_* variables and KASIR_ADMIN_PIN, point KASIR_DATA_DIR at a temporary directory and write config.json through SaveConfig. Each test database gets its own prefix from freshConfig and is dropped in the destructor. Setting the port to 1 gives a deterministic unreachable server. I prefer this to mocking the store. The support helpers (TempDir, EnvGuard, ClockGuard, StdoutCapture, dropDatabase) already lean toward real-database tests, and reconnect and retirement only mean something with real connections. A small window implementation that records titles and returns a prepared path covers setTitle and openFileDialog without any UI.

The shift mapping should be pinned at its edges. Hours 0 and 5 give Malam, 6 and 13 give Pagi, 14 and 21 give Siang, 22 and 23 give Malam. GetSession should also follow the clock through ClockGuard. Without a database, startup must print a line starting with "[FATAL] database: tidak bisa konek ke 127.0.0.1:1 sebagai root - ". GetSession must return the fixed fallback JSON whatever the hour. GetDBInfo must report "tidak terhubung", "(kosong)" for an empty password, zero open connections and the configured port. SetSetting must fail with the same message as lastError, and GetSetting must return an empty string. When the configuration is later fixed, ReconnectDatabase must succeed, clear the error and retire nothing. A set password must show as bullets in both GetDBInfo and GetConfig, and GetConfig must report the config.json path.

Reconnect has three cases worth pinning. With an unchanged config it keeps the same store and retires nothing. With a config that cannot open, it returns false and the old store keeps serving writes. With a working new database, it swaps the store, retires exactly one, keeps the old one pingable for work in flight, and the config snapshot reflects the change. For SaveDBConfig, a failing open should report "config disimpan, tapi database baru tidak bisa dibuka: " and keep the stored password when clearing is not requested. A successful save with clearing should empty the password and sanitise a name such as " x!" into "_x_". TestDBConfig should return a version string containing MariaDB for an existing database and fail for a missing one.

For settings, only nama_toko should retitle the window, as "Kelantra v1.0.0 — <name>". An empty name falls back to KELANTRA. SetPPNRate should store compact text ("0.11", "0.1", "12"), and a non-numeric value should fall back to a session rate of 0.11. For the logo, both the upload path and the dialog path must accept exactly 524288 bytes and refuse 524289 with "file kebesaran (maks 512 KB)". The extension check is case-insensitive: jpg and jpeg map to image/jpeg and anything else, including a file inside a directory named like an image, falls back to png. The dialog title and filter strings should be pinned as well. I also want to cover an empty choice, an unreadable file, invalid base64 and HapusLogo clearing the session logo.

Tests that open a second database must call shutdown before dropping it. Otherwise the retired store could still hold connections when the drop runs.